Painted sheets lay out side-by-side flowing regions, but they cannot reproduce forms like Schedule K-1. Those forms draw rules between their regions, rows that close up into a grid of boxes, and a section name printed upright inside a region ("For IRS Use Only"). Narrow column headings also break words mid-word when printed ("(f) Code(s) from instructions"). Ruled flowing regions should print as closed boxes, with their side names and unbroken headings, so these forms come out right.

In the sheet header today, a SheetRow carries its cells, its height, its rule width, a cut flag, its source line, and, for a block of side-by-side regions, the rows of each region. There is nowhere to record a rule between regions. A rule row inside a region has no way to say that it is the foot of the box above. The only upright names are SideSpans in the left margin, indexed by sheet row. So the layout has no place to put a `side` mark inside a flowing region, and the painter has nothing to draw from. I am adding a `dividers` list of x positions on the block, a `regionSides` list of a new RegionSide struct, and a `footOfAbove` flag on the row. RegionSide records the label, which region it belongs to, the first row it covers, and the region's left edge. It needs no end row because it runs to the foot of the block. SheetRow is forward-declared ahead of RegionSide.

For narrow headings I am declaring WordsFitPrintedCell here so the page layout can call it. That way the word processor and the painted sheet agree on where words break. This is better than letting the page layout guess widths on its own. Tests should check three things. Dividers sit between regions and stay clear of a region that starts where the previous one ends. A foot rule meets the dividers on both sides. A heading with an overlong word is marked tiny.